The pending-issues list window has its own copy of the show and close handling: centre on screen, then run FormShow on first show, and run FormClose on close. The patient-search window has an identical copy. This boilerplate should live in one place, so every list dialog opens and closes the same way without each one repeating it.

Today TfrmListIssues derives from QDialog and overrides showEvent and closeEvent. On a non-spontaneous show it calls Theme::centreOnScreen and then FormShow. On close it calls FormClose before QDialog::closeEvent. TfrmFindClients carries the same pair of overrides. I am moving both windows onto a shared Dialog base from ui/Dialog.h, where FormShow and FormClose become virtual hooks. The windows then mark those hooks override and drop their own event handlers.

The base has to keep the spontaneous check, so restoring from minimise does not rerun FormShow. It must also keep the order: centre, then FormShow, and FormClose before the base close. I still need to check that Dialog does exactly this. Constructors now pass parent to Dialog, and the eventFilter in TfrmFindClients should chain to Dialog. A test should show the dialog, minimise and restore it, and assert that FormShow runs once and FormClose runs on close.